When a data set is opened again, every bookmark is new and none of the old rows survive. Following rows still does a full matching pass for nothing and reports the change row by row. Such a reopen should be shown as a plain reset of the view.

Today followRows in DataSetModel compares the old rows with the data set's bookmarks. It trims a common prefix and suffix and returns Same when nothing differs. Otherwise it builds a hash of the new middle so it can match kept rows. When the data set is reopened, the prefix and suffix are both zero and no old bookmark appears among the new ones. All that matching then finds nothing, and the view gets a piecemeal update where a reset would say the truth.

Bookmarks only grow, so I can spot this case cheaply. If the least new bookmark, found with a scan over bookmarkAt, is above the greatest old one in m_rows, then no row was kept. In that case I call rebuild() and return RowsFollowed::Reset. A set intersection would also work but costs as much as the matching it is meant to skip. I guard against empty old or new sets, because dereferencing what std::max_element returns for an empty m_rows would be invalid. A test should reopen a data set and expect Reset. It should also check that a partial replacement, where some bookmarks are kept, still goes through normal matching.